In a load run, every simulated operator sends its sign-in at the same moment from one address. The service counts each sign-in as a failure until its password hash is checked, so fifty operators signing in at once can look like more than twenty failures in flight and trip that guard. Operators should sign in staggered, the way consoles open through a morning, so a run measures traffic rather than the throttle.

Right now OperatorAgent::run posts h_login.asp as soon as the thread starts. It then sets its first tick from "now" plus tick * m_index / operators. With all agents starting together, every sign-in lands in the same instant. The service holds an unproven sign-in as a failure, and password hashing on two cores is slow, so the failures in flight pile up past the limit. I'll take a single start time and have each agent wait until start + SignInSpacing * m_index, 100 ms apart, before signing in. The wait goes through m_stop.waitUntil so a stop during the stagger returns at once instead of signing in late.

The tick phase should stay spread across the period, so I'll anchor it to the same start rather than to the moment after sign-in. For high indices that anchor is already in the past, so I'll step next forward by whole ticks until it is ahead of now. That keeps the phase and avoids a burst of catch-up ticks. A test should check that sign-ins are spaced by index, that stopping during the wait sends no sign-in, and that the first tick is never in the past.